An answer that keeps arriving a byte at a time never ends. The connect and receive time-outs only catch silence: the receive time-out restarts on every sign of progress, so a server that drips one byte every few tens of milliseconds keeps a request open indefinitely. Each request should have an overall limit, from sending to the last byte, with a few minutes as the default. It should be configurable in the HTTP client settings, where zero means no limit. Past the limit the request should fail as a receive time-out. The limit needs to be testable on an injected clock rather than in wall-clock time.

Today `ReplyWatch::start` arms two QTimers parented to the reply. The connect timer runs until the request is out. The receive timer restarts after every upload or download progress signal. `stop` records the error kind, stops both timers and aborts the reply. That design is deliberate, so a long upload that keeps moving is not cut. The cost is that nothing bounds the total time: a reply that delivers one byte per interval resets the receive timer forever. The fix is a third bound over the whole request, kept apart from the idle logic.

I won't add a third QTimer. The test needs to be driven on a `state::Clock`, so that advancing a `FakeClock` by the deadline fires it, and so that `activeTimers()` can confirm nothing is left behind after a quick request. So `HttpConsumer` takes an optional `std::shared_ptr<state::Clock>` and falls back to `RealClock` when none is given. `HttpClientSettings` gains `requestDeadline`, defaulting to three minutes, with zero meaning none. A `ReplyDeadline` bound to the reply and clock fires `stop(ReceiveTimeout)`. I'm reusing ReceiveTimeout rather than adding a kind, so error handling and the user-facing code stay as they are.

Ownership needs care. The watch will own the deadline, and the deadline holds the `stop` lambda. If `stop` captured the watch strongly, the watch would keep itself alive through that lambda. So `stop` captures a `weak_ptr` and a `QPointer` guard on the reply. It returns if either is gone or the watch has already stopped, and it cancels the deadline before aborting. The sslErrors handler moves to a weak capture too. The coroutine keeps the watch alive through its own shared_ptr until it reads `stopped`. After the reply finishes, alongside stopping the child timers, I cancel the deadline explicitly, because it lives on the clock, not as a child of the reply, and would otherwise stay armed.

A second problem shows up here. With a deadline firing from the clock, `abort()` can emit `finished` synchronously. `co_await reply` would then resume the coroutine inside the reply's signal emission. If resuming ends the request and drops the last reference to the consumer, the client and reply are freed while Qt is still inside the emit. I'll switch to a `ReplyFinished` awaiter that resumes only after the reply's signals have returned. The same hazard exists in `RemoteConfigClient::fetch`, which aborts from its own deadline, so it gets the same awaiter. The qcoronetworkreply include gives way to qcorotask there and here.

Edge cases to cover. A deadline that fires after the body limit or an idle time-out has already stopped the request must not override the recorded kind; the `stopped` check handles this. If the reply has been destroyed by the time the deadline fires, the guard makes `stop` a no-op. A zero deadline should arm nothing; I'm assuming `ReplyDeadline::set` treats zero as none, and I need to check that.

The test should serve a dripping answer under patient idle time-outs, with a three-minute deadline on a FakeClock. At 3min−1ms the request must still be pending. At the deadline it fails as ReceiveTimeout and maps to failure code −3. A later quick request must succeed and leave zero active timers. The test also asserts the default of three minutes. A companion test sets a zero deadline and checks that a stalled reply gets no clock timer.